Every part of the console that remembers something (the remote-control choices, the follow-switcher toggle, the protected outputs) builds its own settings store from the organization and application names. Those names currently live in the protected-outputs header, which is an odd home for them. Opening the console's settings store should happen in one place, so these stores cannot drift apart and unrelated code does not depend on the protected-outputs header.

Right now three source files each carry their own anonymous-namespace Settings() helper. The remote-control code in the matrix form, the follow-switcher wiring and ProtectedOutputs all build a QSettings from kSettingsOrganization and kSettingsApplication. Those constants are declared in the ProtectedOutputs header, so the remote code probably reaches them only through that include. If one copy changed, say to a different scope, the keys would silently end up in different stores. I plan one shared config/Settings header that keeps the names and provides a ConsoleSettings() function. The local helpers then go away and each call site uses it. The saved keys ("remote/enabled", "remote/bind", "remote/port", "follow/enabled", "routing/protectedOutputs") and their defaults stay as they are, so existing stored values still load.

Moving the constants out of ProtectedOutputs.h means that header includes the new one for now, in case anything else still names them. That needs a look. The remote tests carry duplicate Serving/PortOf/SERVING helpers that I can fold into a shared step file. The safety test's SERVING call must then pass link and model explicitly. A test should show that a value written through ConsoleSettings() reads back through another ConsoleSettings() call.